When someone posts to a news server and cancels the login prompt, the failed post can't be told apart from a real failure such as a refused connection or a rejected article. Callers need to know that the user cancelled on purpose, so they can avoid reporting it as an error.

Right now AskCredentials runs the NewsLoginRequest dialog and returns false when the result isn't Ok. Post then stops with some failure code, but nothing records why. Since the login dialog is about to become a real form that the user can cancel, the posting dialog above it needs to tell "user cancelled" apart from other failures. I'd rather not add a new return code to Post, because its callers already branch on the existing numbers and some value probably already means "login failed". A sticky member flag is less intrusive. I'll set m_loginCancelled in the cancel branch and expose it through the header's LoginCancelled().

The flag has to be cleared at the very top of Post, before the null-header early return. Otherwise a cancel from an earlier Post would leak into the next call, including one that fails for an unrelated reason. A successful login leaves the flag false. Tests should pin down three cases: a cancelled login sets the flag, a following Post with filled-in credentials clears it, and an ordinary failure never sets it. Whether every caller reads the flag still needs a look.